Syncing a backlog of waiting audits is slower than it needs to be: after each audit the server accepts, the sync rewrites the whole pelmo.ini just to drop that one entry from the audit index. I want far fewer of those writes. I also want a guarantee that reducing them costs nothing if a sync is killed part-way. Every audit must then be either still waiting or archived, never both and never neither. The next sync must upload the rest, leave the index empty, and the server must hold each audit exactly once.

Today UploadAudits posts each waiting audit. When the reply is "result=1" it renames the .ruvo to .bak and calls DeleteAuditHeader, which opens the configuration file, deletes one key and calls UpdateFile. That is one full write of pelmo.ini per audit. I plan to collect the uploaded names and remove them from the index in batches, with a new DeleteAuditHeaders doing several deletions in one write. A small helper flushes every kIndexBatch names, at the end of the loop, and from its destructor. The alternative is one write at the very end, but then a kill late in a long sync would leave many stale entries. A bounded batch keeps that number small.

The cost is a window. An audit can be renamed to .bak while its index entry is not yet flushed. I am relying on the next sync to drop an entry whose file is gone, and on the server recognising a repeated post. Both need a look, and the test should cover them rather than assume them. The audit file itself matters more than the index, since it is the only copy of the auditor's work. So the audit save should also fsync the folder after the atomic rename, which is what WriteFileDurably is for.

The end-to-end test signs alice in with a first sync and creates 30 audits named Kill-01 to Kill-30 with autofill. It starts the sync as a separate process and polls until at least 7 .bak files exist, then kills it. For every session, exactly one of the .ruvo and the .bak must exist. A second sync must then report rcOK, all 30 must be archived, and the Audit Headers section must be empty. Finally, the server's admin "audits" listing must contain each name followed by a space exactly once.